The Norvik line-walker header, like its neighbouring sources, doesn't follow the project's formatting rules. Single-statement loop bodies go without braces, trailing comments are padded unevenly, and parameter lists wrap at a narrower width than the configured limit. Bring the header in line with the style so that reformatting produces no churn and reviews show only real changes.

The header mixes styles. The trailing comments on the Value members (field, written, token, target) are aligned with extra padding that doesn't match the formatter's single-space alignment. The declaration of group wraps its parameters early, splitting conditionText onto a second line even though it would fit under the longer limit used elsewhere. The elements helper's for loop over items.getLength() calls body(items[i], i) with no braces. I plan to rerun the project formatter settings and add braces around that loop body by hand, because the other files getting the same treatment put braces on every if, else and for. This is whitespace and braces only.

The edge case to watch is the brace insertion. The loop sits after an early return and must still run body once per item with index i. No declaration, signature or member order changes. A plain rebuild plus the existing reader, writer and format-description tests should pass unchanged, and a formatter check should report this header as clean.